A sign that mixes English with the Russian word "Метро" is read wrongly today. The Greek reader reads the Cyrillic letters as "Μετρο", and the Greek word list appears to accept it, so the line can come out as Greek. Such signs should be read in their real script, and the script test should cover this case.

PictureReader::knownWords counts a word as known when its scriptOfLine matches the candidate script and the reader's list holds it. A Cyrillic "Метро" that comes back from the Greek reader as "Μετρο" is probably listed there. So Greek wins the count for a line that is really Cyrillic. A real Greek word of two syllables or more in small letters always carries a stress mark, so "μετρο" without one cannot be proper Greek. It is either another alphabet read as Greek or a misreading. I could try a lookalike table like cyrillicLookalikeWord, but most Greek and Cyrillic capitals look alike, so the missing stress mark is a cleaner signal.

I am adding unstressedGreekWord and having knownWords skip such words for the Greek script. Vowel pairs that sound as one, like "και" and "του", count as one syllable. Words in capitals count no vowels at all, so "ΕΞΟΔΟΣ" stays accepted. Any stressed letter rules a word out. Unit tests pin those cases down. Here I add a mixed_cyrillic_metro fixture, made by bench/sign_set.py, to the every-script test, and I update the comment so it says where that fixture comes from.